Reading a stream blob for playback currently waits until the downloaded blob is fully verified and stored before any plaintext comes back. That adds needless latency to time-to-first-bytes. Reads should decrypt the verified bytes as soon as they arrive, while storing continues.

Right now `read_blob` calls `download_stream_blob`. That awaits `blob_downloader.download_blob` under a timeout of 10 × `blob_download_timeout` and requires `get_is_verified()` before returning. Only then does it decrypt from the stored blob, so every streamed read pays the cost of the store. I plan to split the fetch out so it yields the verified bytes alongside the blob, using the downloader's `fetch_blob`. The cancellation check then becomes `has_verified_bytes()`. `read_blob` decrypts directly from those bytes by passing them through `decrypt_blob` to `blob->decrypt`.

`download_stream_blob` keeps its contract of returning a stored blob. If the blob isn't verified yet, it waits on `wait_stored`. The header comments need updating to say so. The timeout still wraps only the fetch, not the store wait. That probably deserves a look. Tests should pin down three things. Plaintext from in-hand bytes must match plaintext from a stored blob. `download_stream_blob` must not return before the store finishes. A stop during fetch must still raise cancellation.